When the program is started with a file on the command line, two things go wrong. If that file is an exercise setup that is missing or cannot be used, it is refused without a word: the user keeps the old setup and never learns why. If it is a tutor file, it is stored under the path exactly as typed, so a relative name stops resolving once the program starts from another folder. The refused setup should get a message that gives the reason and names the file. The tutor should be found again on every later start, as a setup already is.

In ApplyCommandLine, the ExerciseSetup case calls ReadExerciseSetupFile with its last argument false, which probably means "no messages". On failure it just breaks. The setup stays untouched, which is right, but the user gets no feedback. I will switch to a reading call that returns a result kind. That way a missing file can be told apart from one that exists but is not a setup. A missing file gets LangText5010 with caption LangText5005 and an error icon. An unusable one gets LangText5015 with caption LangText5007 and no icon. I am assuming these pairs are the same ones the interactive open uses, and I still need to check that. In both cases I add the file path after a blank line, passed through TextToRecord the way other record text is, so the user can see which file was refused.

For the Tutor case I take the same approach as the setup, which already stores Cut(CompactCommonPath(AbsoluteFilePath(p)), 255). I compute AbsoluteFilePath(p) once. I then use that one value for the SameFileName comparison, for TutorFileUsable and for storing into rec.Tutor.CustomFile. Comparing the raw p against a stored absolute path would wrongly treat the same tutor as a new one and reset its lesson counters. The case now declares a local, so it needs its own braces. I leave out CompactCommonPath for the tutor for now. The 255 cut still applies.

Tests should cover several things. A missing setup and a non-setup file should each give the right text and name the file, and leave CustomSetupFile and OwnSetup unchanged. A relative tutor path should be stored as absolute. Passing the already installed tutor by a relative name should keep its counters.